Plain and case-blind text searches are slower than they should be on long texts. The search keys on the last byte of the sought text that is not a space. For the short rule and keyword texts that byte is often a common lower-case letter, so it turns up all through running text and throws many false candidates. Each candidate also has its character-start check done by walking the text one character at a time. I want these searches to run faster, and the results must stay exactly the same, including the rule that matches begin only on character starts.

SearchBytes jumps with memchr between occurrences of one byte of `what` and compares the whole text at each. That byte is the last one that is not a space, or the last byte when `what` is all spaces. Every hit from SearchBytes, and every candidate in FindIgnoringCase, must then begin on a character start. Today that is checked by stepping `start` forward over characters until it reaches or passes `h`, using IsLeadByte to take two bytes or one.

There are two costs. A common anchor byte, such as 'e' or 'a', makes memchr stop far too often, and each stop whose first byte matches pays a memcmp. The start check also walks byte pairs across all the text between candidates. That walk is linear overall, but it runs at a per-character pace that undoes much of what memchr gains.

For the anchor, I mean to rank bytes by a rough guess of how rare they are in running text. A space ranks lowest. Next come the common lower-case letters "etaoinshrdlu", then the other lower-case letters, then bytes of 0x80 or more, then capitals and digits. ASCII punctuation and control bytes rank highest. The rarest byte is chosen, and a tie goes to the later byte by using >=, so an all-space text still anchors on its last byte as it does now. I will expose this as a function declared in the primitives header. The rule pass probably wants the same anchor for its per-rule candidates, and I need to check how its anchors are built. I prefer a fixed ranking to counting byte frequencies in the actual text. It costs nothing per search, and being wrong only costs speed, never correctness. The loop bounds in SearchBytes stay as they are, because any anchor below m is valid there.

For the start check, the shortcut is that the byte before `h` cannot be a lead byte. Such a byte ends a character, either alone or as a second byte, so `h` is a start. Otherwise I fall back to stepping from `start`. If the step overshoots, `h` is a second byte, and `h - 1` is then the character start just before it, so I leave `start` there. The `h == start` test comes first, which also covers `h == 0` before anything reads `h - 1`. One behaviour shifts. On a failed check the old walk left `start` at `h + 1`, and FindText relied on that to search again from after the candidate. Now `start` ends at `h - 1`, so FindText must set `start = h + 1` itself. That is still a character start, because the candidate sat on a second byte. FindIgnoringCase needs nothing more: its next `h` is larger, so `start` stays at or before it. The other file's CharStarts should get the same reasoning, with its parity trick replaced by the same rule, so the two stay consistent.

Tests should show that results are unchanged. They should cover `what` of one byte, of all spaces, and with ties of rarity. They should include a two-byte character whose second byte equals the anchor or equals `what[0]`, so that a false candidate is rejected and the search goes on to a real later match. A match right after a long run of two-byte characters checks the stepping fallback, and a match at offset 0 checks the `h == start` case. Case-blind searches with a candidate on a second byte should also agree with the old answers.